The "ns#group#file" key that names a config file in logs and in the mirror state is built separately in several places of the subscribe agent: local KeyOf and KeyText helpers and inline string concatenation. If one copy drifts, log lines and state lookups stop agreeing. There should be one shared definition of this key that every caller uses.

Right now this planner file has its own KeyOf, which joins Namespace, Group and FileName with "#". It uses that key in Release to report a release with no path, and in PlanGroup when it deletes files that left their group. The group sync has the same KeyOf. Another file has a private KeyText. WriteNoted, NoteWriteOutcome and RepairDrift each build the string inline. MirrorState stores versions and write notes by this key, and Forget drops entries by it, so the places that record entries and the places that look them up or forget them have to produce the same text.

I am adding a model-level KeyText, declared next to LocalPath, that builds the text through FileKey's Text(). Every caller switches to it and the local copies go away, which puts the format in one place. I still need to check that FileKey::Text() really gives "ns#group#file". If it escaped or reordered the fields, state saved before the change would no longer match. A test should pin KeyText's exact output for a sample record, including when a field is empty.